The setting-file recall code, along with the save and delete panels, depends on a storage-specific window interface. It uses that interface only for two things: holding the window busy while rows are read, and naming the recalled or saved file in the status panel. Because of this, these pieces cannot be built from the shared panel context, and tests have to fake a whole storage window. The recall, save and delete paths should rely only on the common busy-window facility plus a plain way to report the file name. Behaviour must not change.

Today SettingFileRecall takes a StorageWindow reference for two purposes. It builds a StorageBusy guard from it around the row lookup in cmdRecall_Click, and it calls window_.showFileStatus(name) after a successful recall. The same showFileStatus call appears in recallByRgbTotals when a match is found. SavePanel uses the window the same way, and DeletePanel only needs the busy guard. So the storage window mixes a generic concern, keeping the window busy, with a single status-panel callback. That mix is the only reason these classes are tied to it.

I'll have the recall take the common WindowBusy directly and use its Hold guard. The status report will arrive as a separate FileStatus callable, which I store as showFileStatus_ and call where showFileStatus was called before. I'm choosing an injected callable over a trimmed-down window interface because only recall and save report a status, and delete never does. A callable keeps delete free of it and lets SettingFiles pass one function to both users. SettingFiles can then take the panel context plus data, push and the status callback, instead of the long list of parameters.

Several other pieces have to change with it. The headers need updated forward declarations and must include the header that defines FileStatus, probably FilePanel.h. The save and delete panels change to match. The benchmark's fake drops StorageWindow. I'll keep the order of calls the same: CurrentFileName is set first, then the status is reported, and it is reported only when the recall applied. A test should check that the callback receives the recalled name, both after an applied recall and after an RGB-totals match. It should not fire when nothing applies. The busy hold should still wrap the lookup.